The foreground and background colour grids in the Format menus and tool bars are always greyed out, even when a bordered object is selected and the matching colour commands work. The font name and font size boxes are also always disabled, so they never open. The grids should be enabled exactly when their colour commands are. The font boxes should be enabled while the selection holds a font. Users currently cannot reach these controls at all, and the colour and font state they are meant to show is invisible.

The view's message map already routes update requests for the colour command ranges to OnUpdateColorCommand. It also has combo-query and execute notifications for FontNameBox and FontSizeBox. Nothing answers CN_UPDATE_COMMAND_UI for ForeColorSelector, BackColorSelector or the two font boxes. With no handler, the framework disables those controls. That is why the grids and boxes stay grey whatever is selected.

For the grids, I want to reuse OnUpdateColorCommand instead of writing a parallel handler, so a grid's state cannot drift from its command's. I can map the range from ForeColorSelector to BackColorSelector. That only works if the two ids are adjacent with nothing else between them, which I still need to check. The handler decides foreground from the id, so ForeColorSelector has to join CmdForeColor, CmdForeAutomatic and CmdForeMoreColors there. Otherwise the fore grid would quietly report the background colour's state. For the font boxes, a small OnUpdateFontBox should enable them when the selection carries a font. The existing notification entries for querying and executing stay as they are.

The tests should call OnCmdMsg with CN_UPDATE_COMMAND_UI and confirm it reports the message as handled. For the grids, with nothing selected, each grid's enabled state should equal that of its command, and with a border selected it should be enabled. For the font boxes, selecting a text object must enable both boxes. On a plain border, I would rather not hard-code the answer. Instead I tie the enabled state to what the box's font query reports on that selection, so enablement and the displayed font cannot disagree.